When someone runs the player as "bankplay --help", or with no bank named and no "samples" file in the current directory, all they get is "Can't open file --help" or "Can't open file samples" and exit status 1. Nothing tells them how to run the player or where a bank comes from. They should also see a short usage hint, and the hint should go to standard error so that standard output stays exactly as scripts expect. A bank path that simply doesn't exist should still get the plain line alone. The player tests also leave their temporary banks and folders behind after a run, and they should stop doing that.

Today `runPlayer` reads the bank, and when the read fails it calls `reportReadFailure` and returns 1. That prints "Can't open file <path>" on standard output. The message is right, but it doesn't help the person who typed `--help` expecting help, or who started the player in an empty folder and fell back to "samples". I want to keep that line and its status exactly as they are, because scripts match on them. So the extra guidance has to go to standard error.

The hint should only appear when the user probably doesn't know what to pass. That means the status is `ReadStatus::cannotOpen` and either no single argument was given (`argc != 2`, which is when the player falls back to "samples") or the one argument starts with '-'. I could parse `--help` as a real option instead, but then "bankplay --help" would stop printing the defined "Can't open file --help" line. Checking only after the open has failed also means a real bank whose name starts with a dash still loads. A plainly missing path keeps the bare line, because the user clearly meant a file. Other read failures, such as a malformed file, don't get the hint either. The hint names both ways to get a bank: `banktool demo my.bank` and `banktool build my.bank SOUND_FILE...`.

The test has to pin down each of these paths. It changes into `TempDir` and deletes any "samples" file there, so the fallback really fails. Then it runs these cases: "--help", "-h", no arguments, two arguments (a and b, which also fall back to "samples"), and a missing path containing spaces. For each one it captures standard error and checks three things. The status is 1. Standard output is exactly the "Can't open file" line. Standard error either begins with "Usage: bankplay [BANK]" and mentions both banktool commands, or is empty for the missing path. It should restore the old working directory at the end. Inside the loop I'll use only EXPECT, not ASSERT, so a failing case can't skip the chdir back.

Cleanup is the second need. `writeBank` writes per-process files under `TempDir`, and the samples test makes a directory there, but nothing removes them. I'll record every path in a list as it is created. A global gtest Environment will then call `std::filesystem::remove_all` on each one in `TearDown`, using an `error_code` so a path that is already gone doesn't throw. A single environment covers every test, including ones that fail partway through, which per-test cleanup would miss. This needs the filesystem, system_error and vector headers.

Elsewhere, the player source gets the hint text and the condition. The reader tests should likewise delete the files they write. The banktool help for `demo` gains `--force`. That should stay consistent with the hint, which cites only the plain `demo my.bank` form.